Counter labels in the main window cost too much on every tick. Whenever a label gets new text, even the same text or a colour change, the whole label rectangle is repainted and its full-size transparent picture is looked up in a shared pixmap cache, and large digits can end up redrawn from their outlines. A clock or counter that ticks often should repaint only what actually changes. The shown glyphs must stay pixel-faithful to drawing the text whole, including antialiased edges, and screen readers must still get the text line by line.

Today `LabelWidget::paintEvent` builds a long key for each paint from the font key, colour, size, device pixel ratio, face metrics, alignment and text. It then looks in `QPixmapCache` for a pixmap the size of the whole label. On a miss it fills that pixmap with transparency and draws the text through `drawText`. `setText` also calls `QLabel::setText(shown)`, and `setColour` goes through `setForeground` on the palette. Both of those probably make QLabel repaint the entire widget, and may ask the window for a layout pass. So each tick paints the full cell, however small the changed digit. Each cached picture is a full label, so the shared pixmap cache holds few of them and big digits fall out and are drawn again.

I want labels to remember their drawn text as an `Ink`. That is an image cropped to the rectangle the glyphs can cover, plus its offset in the label and the device pixel ratio it was made for. These go in a dedicated `QCache` costed in kilobytes, 16 MB in total, rather than the global pixmap cache, so the working set of digits in every colour stays resident. The font/size/ratio/metrics part of the key does not change from tick to tick, so I build it once into `keyPrefix_`. I clear it in `forgetLook` when the font changes (via `changeEvent`), on resize, or when `setFaceMetrics` runs. The ratio is compared separately, so moving to another screen rebuilds it. Colour, alignment and text are appended per lookup.

With the ink known, `showNewText` can call `update(before | after)` and touch only the union of the old and new ink rectangles. It falls back to a full `update()` when there is no ink yet or the widget is not visible. `setText` and `setColour` return early when nothing changed; `textWrites_` still counts, because tests rely on it. I no longer pass the text to QLabel, since that would repaint the whole label. The accessible name carries the shown text with `\r\n` folded to `\n`, so the accessibility test has to compare against `text()` with that replacement instead of `QLabel::text()`.

Line placement is split out into `placedLines`, so the bounds computation and the drawing share the same baselines and centring. The crop is the union of `boundingRect` per non-empty line, scaled by the ratio, aligned outward, padded a pixel each side for antialiasing, and clipped to the label. When that comes out empty, the ink holds a null image; `area()` is then empty and paint draws nothing. `paintEvent` still returns early on empty text and relooks the ink if the ratio differs. The risk is that the font bounding rect underestimates real ink, for example italic overhang, which would shave edges.

In the main window I also fix each label's size after setting its geometry. Without QLabel's text the size hint matters less, but a fixed size spares the window a layout request on each new text.

A test should render every label with its own text, ":" and each digit. It compares the widget grab against the same text drawn whole onto a full-size transparent image, allowing a few levels of antialiasing difference per channel, so any clipped edge fails loudly. The test should also insist on a healthy count of comparisons. Another test should drive many ticks with colour changes through partial repaints and check that the screen ends up matching a fresh full paint.